When a script typed into the web demo's console presses a packet on a wire, the explanations should say that the packet was destroyed by a click, the same as when the packet is clicked on the page and the same as the command-line runner says for the same script. Today the console path does not give that cause, so the web demo's explanations stop matching the runner's. Separately, the live words sent for each transmitter and receiver slot are rebuilt for every control of the slot on every update. They should be rebuilt only when something they describe has changed.

Today `WebDemo::run` feeds each script line to `runner.runLine` and records it when it succeeds and changes the session, but it never tells the explainer anything about presses. The only place that reports a click is `explainClick`, which the page's click handler reaches. It parses the name with `wireSlot` and calls `m_explainer->destroying(wire, slot, explain::Cause::Click)`. So "press Wire1.cmdPacket(1)" typed in the console destroys the packet with no click cause attached, while the runner, given the same script, calls it a click. The panels test that compares explanations with the runner only exercises a page click, so the gap goes unnoticed.

I'll add a small `explainPress(line)` and call it from `run` when `m_explainer` is set, before `runLine`. It has to come first because the press itself may destroy the packet or hide the control, and the explainer needs to know the cause before the destruction is reported. It accepts only a line that is exactly two words, "press" followed by a name. Any other command, a missing name, or a trailing extra word is ignored, so I never claim a click for a line the runner would reject. It looks the control up with `m_demo->findControl` and forwards to `explainClick` only if the control exists and is `reachable()`, because pressing something that cannot be seen is not a click on it. `explainClick` already ignores names that are not wire slots, so other buttons pass through harmlessly.

The second issue is in `describeLive`. Every transmitter slot registers four controls (`shpTxQueue`, `lblTxPacket`, `lblTxSeq`, `lblRTO`) and every receiver slot registers three, each as a separate `Live` with its own copy of the same words function. `writeWords` then calls `words()` once per control on every update, even when nothing in the slot has moved. I'll let one `Live` hold a vector of ids and call the words function once for the whole group. The result is written out for each id, so the page still sees an entry per control.

To avoid calling the function at all when nothing changed, each `Live` keeps a `seen` vector holding the last `revision()` of each of its controls. The group is skipped unless at least one control is reachable and either the group is not yet `known` or some revision differs. When it does go ahead, it records the new revisions first and then compares the fresh text with `sent`, so identical text is still not resent. One behaviour shifts: a group now counts as shown if any of its controls is reachable, where before each control was judged on its own. Since the controls of a slot say the same words, that seems right to me. `add` drops any control missing from `ids` and discards a group that ends up empty, so the single-control wire packets and `chkRxReady` just become groups of one.

The header's `Live` struct needs `ids` and `seen` in place of `id`, plus a declaration for `explainPress`. `writeWords` has an edge case: if the controls are hidden, the revisions are not recorded, so the group is reconsidered once they show again.

For the test, I'll extend the panels test so the console script runs for a while and then presses `Wire1.cmdPacket(1)`, and give the runner the same lines. The explanations must still match the runner's line for line in text and time, and exactly two of them should mention a click, one from the page and one from the console.